The main window leaves its scrolling link strip to the application's handler set. Building the strip, moving it on each timer tick and watching the banner hover are all forwarded to callbacks, even though this is purely the window's own behaviour. As a result, tests can only count calls. They cannot see that the strip is built before the window appears and then keeps moving. The banner press also loses where it happened and which modifier keys were held. The window should run its own link strip, and the banner handler should receive the press's position and modifiers.

Today the handler interface that `MainWindow` fires into has three members that are not really application decisions: `build_link_banner`, `scroll_link_banner` and `watch_banner_hover`. `WindowHandlers` implements each of them as a one-line call into the link-banner functions with its toolkit. So the window's creation-complete event, and the ticks of 时钟1, travel out to the app and straight back into UI code. In the Win32 test, `CountingHandlers` can only count `banner_builds` and `scroll_ticks`. To test the link rectangles, the double-click test has to assemble the strip text itself with `assemble_link_strip` and `set_text`. Nothing checks that the strip actually has its width or moves.

I want these three entries gone from `BoundHandlers`, with the window doing the work itself through its toolkit when the binding table names those events. The other option the code suggests is keeping the forwarders and making the fakes call the real link-banner functions. That would leave a needless round trip through the app and keep the interface wider than the app's real concerns. What remains on the interface is launching the calculator, opening the banner web page and opening a link.

While I am in `fire`, the banner's left press should carry its arguments. `left_pressed` currently discards the point and the modifiers. I will give `fire` an optional `LeftPress`, defaulting to empty so other events stay unchanged, and `open_banner_web_page` takes it. `WindowHandlers` ignores it, since where the banner is pressed makes no difference to which page opens. The fake-backend test should pin down the exact values: a ctrl+alt press at 10,20 arrives as modifiers 5. A pointer captured outside the control, at -1,70000, reports each co-ordinate as unsigned 16 bits, giving 65535 and 4464. Separately, `MainWindow` can call the toolkit directly instead of going through `backend()`, and the public `toolkit()` accessor is no longer needed.

On creation, the fake log should show the strip's text set exactly once, after every control is shown. It should then show 时钟1 and 时钟2 each stopped and restarted, then the window shown and 按钮1 focused, with nothing else in between and no handler calls at all. In the Win32 test, opening should leave 简单超文本框1 792 wide and 时钟1 at 180. The layout-matching test therefore has to exempt that control. Instead it checks that the control is 792 wide and that its top is 20 above the client height, because by then the strip has been built and placed.

The double-click test no longer needs the link-banner include. The strip is already built, so the test only has to stop both timers before moving it to left 0 and measuring link 5. Otherwise it would drift between measuring and clicking.

The timer test can no longer count handler calls. Instead I measure movement. 时钟1 moves the strip five pixels a tick, so the tick count is the drop in `left` divided by 5. 时钟2 would set 时钟1 back to 180, so I stop 时钟2 first and run 时钟1 at 20. Then I wait, with a 5000 ms cap, until at least three ticks' worth of movement shows. After setting 时钟1 to 0 and pumping, I check that `left` stays where it stopped after a 100 ms sleep.